Several test files each carry their own copies of the same small byte helpers. These include a Bytes alias, a converter from a string to bytes (named Ascii in some files and Text in others), Stored for reading a buffer's contents, and Fill for loading one. The copies are identical in behaviour but drift in naming, which makes the tests harder to read and keep in step. Each test should rely on one shared set of these helpers, and none of the tests should change in meaning.

This test file defines Bytes as a vector of uint8_t and then defines three helpers in its anonymous namespace. Ascii turns a string into bytes, Stored copies from StartPtr() for Size() bytes out of a TModbusBuffer, and Fill puts a block into the buffer and returns it. The frame codec tests have the same three, and the harness header has its own Text plus RTU and ASCII frame builders. The string helper is called Ascii in one place and Text in another, and the frame builder in the harness is also called Ascii. That clash makes any move to share these helpers awkward.

I'll move these helpers into a shared test header inside a test namespace and pull them in with using-declarations. That keeps the call sites short, and I won't need to re-qualify every use. Text becomes the one name for string-to-bytes, so the "check string" case now reads Text("123456789"). Its expected values of 0x4B37 for CRC and 0x23 for LRC stay as they are. The shared header has to supply the same behaviour that Stored and Fill have today. Apart from that, the existing known-value cases are the check, and they should pass unchanged.